The TCP connection for the network ports has its name lookup and address choice written once per platform, in both the POSIX and Winsock versions. That duplicates logic that should behave identically everywhere. I want it shared, so that a fix in one place applies to both platforms and only the socket work stays platform-specific.

Today the POSIX implementation does everything itself. It runs getaddrinfo on a detached thread because the C library lookup cannot be given a time-out. It waits on a condition variable, checking for a stop request every kStopCheck, and maps EAI_AGAIN or EAI_SYSTEM to Unreachable and other failures to NoSuchHost. Then ConnectOne tries each address. The Winsock side probably carries its own copy of the same logic.

I am splitting the work. A shared tcp_connection.cpp owns the bounded lookup and the walk over addresses. Each platform supplies a blocking LookUp, NetworkAvailable and a private connectTo(const tcp::Address&, deadline) member. connectTo returns None, or why not, such as Stopped on a stop request or TimedOut at the deadline. A member is better than a free function because it can store the socket in State directly. tcp::Address only needs a forward declaration in the header. Tests should pin down time-outs during the lookup, stop requests, the errno mapping, and falling through to the next address.